The test suite carries checks that mostly repeat coverage found elsewhere or are tied to fixture details, such as walking every register role against the loaded design. These should be pruned so the suite stays focused and easy to change when designs or fixtures evolve.

The role-mapping test builds a `RegisterFile` from `roleDesign()` and wraps it in a `RoleMap`. It then loops over all `kRoleCount` roles and checks two things for each: that `roles.id(role)` equals `idOf(role)`, and that `roleOf` maps the id back to the role. It also checks that id 0 has no role. That is a round-trip over the whole fixture table, so it breaks whenever the role list or the design's ids change, even if behaviour is fine. The `DesignSettings` tests that follow still build the same `RoleMap` from the same design and use it to read values. So I drop this case and keep them.

The companion clean-up is similar. I remove the hot-and-dead-pixel median case and the `file.size() == 6u` assertion, which pins the fixture's register count. Once the loop is gone, `idOf` and `roleRegisterName` in the anonymous namespace may have no remaining users. I need to check whether they are still referenced, since unused internal helpers can trigger warnings. If they are unused, they should go too.